Table import spends too long on a per-cell check: deciding whether a cell's surrounding context bytes are unchanged between the edited and stored records costs a library call each time, though these ranges are only a few bytes. Make this check cheaper without changing which cells count as kept.

In ImportReader::ReadCell, contextKept is currently true when field.shownWith has zero width. Otherwise it is the result of a memcmp between place.edited and place.stored over that range. This runs once per cell. The ranges are small, so the call overhead probably outweighs the comparison itself. The same reasoning drives the conversion helpers, where IsUtf8Of compares same-length cells byte by byte rather than through memcmp because most cells are a few characters. I want ReadCell to follow that pattern with a plain loop from with.offset to with.offset + with.width. It ANDs together the equality of each byte pair.

The loop covers the zero-width case on its own, so the explicit width check goes. Once memcmp is gone, <cstring> is no longer needed. The loop does not exit early. That keeps it free of a data-dependent branch and lets the compiler widen it. It also means a long range is scanned in full even after a mismatch, which I accept for these sizes. The loop index is a std::uint32_t, so I should check what type with.offset and with.width have and whether their sum can wrap. Tests should check three things. A zero-width range counts as kept. A difference in any byte of the range, including the first and last, makes the cell not kept. Differences just outside the range are ignored.